The temperature-sensor calibration box on the device settings page (doubleSpinBoxTemp) only accepts values from 0 up to 655.35, because it treats the register as an unsigned count of hundredths. The device reads that word as signed, the same way it reads its other temperatures, so sub-zero calibration points cannot be entered and values above 327.67 would be misread by the device. The box should accept the signed range, down to -80 °C, the coldest ambient temperature the page offers. Negative values should reach the device as two's-complement hundredths.

Today the calibration button handler copies doubleSpinBoxTemp's value into command.tempSensorCalibration and writes RegTempSensorCalibration. Its comment says the box is bounded to an unsigned 16-bit count of hundredths. The tests pin that: the bounds test requires a minimum of at least 0 and a maximum of at most 65535 hundredths, so typing -80 clamps to 0. The wire test expects 655.35 to go out as 65535. The device takes this word as signed, so 0 to 655.35 is the wrong range. Negatives are impossible, and anything above 327.67 comes back as a large negative.

I could set the minimum to -327.68, the full signed range. But the page's coldest ambient temperature is -80 °C, so I bound the box at -80 to keep it consistent with the rest of the page. The top comes down to the signed limit, 327.67. The spin box limits probably live in the .ui file or the constructor, and both need a look. I also need to check the write path. The float has to become a signed 16-bit count of hundredths and then be reinterpreted as a quint16, not clamped or saturated. The handler comment should describe the signed word.

The tests should fix the wire values, with 327.67 as 32767 and -23.5 and -80 as 65536 minus their hundredths. The bounds cases should cover clamping above, below -80, exactly -80, and an ordinary value. The box limits times 100 should stay within -32768 and 32767.